The test that opens a puzzle file for each kind checks the wrong thing. It builds the puzzle on a bare, default state and then expects that saving what the window shows gives back the exact bytes of the file. Simply showing a puzzle in its window can probably change parts of the saved record, so the comparison is fragile and does not say whether opening a file works. The test should instead check that a puzzle opened from a file ends up the same as that puzzle reached the ordinary way, through a saved state and the kind's panel.

Right now `eachKindOpensInItsWindow` default-constructs an `AppState`, runs `kind.createStartup` with a seeded `Random`, and saves the puzzle to a `.puz` file. It then starts a `TfrmMain` with that file, checks that the current kind and play window are correct, saves `main.state()` back out, and compares the bytes with the original file. That assumes the source state matches what the application itself would hold, and that showing a puzzle leaves its record untouched. I doubt both. A bare `AppState` is probably not the state a `TfrmMain` builds on startup, and displaying a puzzle may fill in or normalise fields that then show up in the saved record.

So I want a reference that goes through the same display path. First I seed `source` from the state of a throwaway `TfrmMain` on its own seed file, so the puzzle is made on a realistic base. I keep the `Random(1000 + k.kind)` seed and the `createStartup` call as they are. Then I write `source` to a state file with `SaveState`, which is why `core/shell/state.h` has to be included. I open a second `TfrmMain` on that file, show it, and call `PanelClick(k.kind)` so the puzzle is displayed the usual way. The check becomes: saving `main.state()` and `reference.state()` with `kind.save` gives identical bytes. I considered loosening the old byte check to ignore certain fields, but that means deciding which fields are allowed to change. Comparing two windows that both went through the display path avoids that decision.

A few details need care. The seed window is scoped so it closes before the others open. Every state file gets a name that includes `k.kind`, so no kind reads files left by another. The messages check moves up to right after the main window's kind and visibility checks, before the comparison saves. I should look at whether `PanelClick` is callable from the test and whether it could raise a message that would make `messages_` non-empty.

The test should pin down, for every kind, that opening a file selects that kind, shows its play window without messages, and shows the same puzzle as that kind's panel shows for an equivalent saved state.